Lease options can now be compared side by side, but there is no way to print, preview or export that comparison. It should come out on paper exactly like a quote: each line wrapped from the left margin, with the same page header and footer, and the same trailing line break taken off them when the page is drawn.

Right now `printQuotation` loops over the quote's lines and calls `PrintWrapped` on each one. Each call gets `Store::CrLf` appended and is wrapped at the margin, so every line starts fresh at the left. A comparison, built by `comparisonLines`, needs that same loop. So I am pulling the loop out into its own function, and `printQuotation` and the comparison printing will both call it. The header and footer trim currently lives as a file-local helper in the main window. Its rule is that each drawing of the page takes one trailing line break off the held `PageHeader` and `PageFooter`. The comparison window needs the same rule, so it belongs in printing code that both windows can reach.

I will build a page-drawing callback. It holds a reference to the held `PageSettings` and a copy of them taken when the callback is created. On each draw it restores that copy, trims one CR LF from the header and the footer, and then asks for the lines from the trimmed settings. Restoring first means a preview that draws several times trims once relative to the starting settings instead of eating one more break on each pass. The held settings are still left trimmed afterwards, as before. The main window probably needs to switch to this callback, and its trim helper goes away. A test should draw twice and check that the held header and footer each lose exactly one trailing CR LF relative to the start, and that the lines were built from the trimmed values.